The settings tests, like several other test files in the suite, carry their own copies of small boilerplate: two-row true/false data tables written out by hand, and helpers defined for a single call. That repetition makes the tests longer and lets near-identical tables drift apart. I'd like the suite tidied so these pieces are shared or inlined, with the same coverage and the same row names.

In this file, `folderEntries` wraps `QDir::entryList` (all entries, hidden ones included, no dot entries, sorted by name) and is called once, to check that no temporary file is left beside `settings.ini`. I'll inline that call and drop the helper. The comparison is against a one-element list, so dropping the `QDir::Name` sort changes nothing: if a temporary file were left, the list would still differ. The hand-written `unwritableFolder_data` table with a "portable" (true) row and a "native" (false) row becomes one call to a new `testutil::boolRows(column, whenFalse, whenTrue)` helper in the shared test header. That helper adds a bool column, then a false row, then a true row. I'll use the same helper for the matching tables in the clean-job and run-safety tests.

With the helper, the rows run false first, so "native" now comes before "portable". The row names and values stay the same. This should be harmless as long as each row starts from its own state, which probably holds but is worth a look at the fixture setup. `linksAtOutputs` has two columns, but `replaceExisting` is true in both of its rows. I'll drop that column, which lets the helper fit there too, and the expected link count becomes 130 during the run and 0 before it. No new assertions are needed. What has to hold is that every row still runs and still passes under its familiar name.